The screenshot program's graph that compares three earlier runs on tiny.net gives every run the same length. It never shows the case where an earlier run goes longer than the run the bars show. The first comparison run should train for more epochs than the others. The picture should then show the sweep axis, now measured in epochs, stretching to cover that longer run.

Today the loop in main goes over pairs of a hebb flag and a learning rate. For each pair it starts from zero on the Setup page, picks the hebb or delta option, and sets LRateBox before clicking StartTraining. The number of epochs is never touched, so SweepsBox keeps whatever value it already has, and every run ends up the same length. That hides the new behaviour of the chart. Once earlier runs are drawn, the sweep axis is in epochs and spans the longest run, so a longer run is needed to show it.

I'll replace the pairs with a small local struct Run that holds hebb, rate and epochs. Three unnamed fields in a tuple would read badly, and the struct lets structured bindings keep the loop readable. The first run uses "300" epochs and the other two use "100". Inside the loop I'll set SweepsBox alongside LRateBox. That way every run states its own length and nothing carries over from the run before. The graph page test already pins down the axis behaviour. Here the check is that the saved picture shows the axis reaching 300.